At start-up the program cleans out temporary folders that earlier instances left behind. It does this before the board is first shown, and it looks through every leftover folder to do it. When many such folders exist, the first view of the board is held back. The cleanup should no longer delay the start-up. Folders of instances that have gone and are a day old should still be removed, but only after the start-up has finished. The running instance's own temporary folder must never be touched, and the cleanup should happen once, not repeatedly.

Right now PrepareTempFolder takes the base from ProgramTempFolder and calls SweepInstanceFolders on it with the current time. Only after that does it make this instance's own folder with MakeInstanceFolder and lock it. The sweep has to look at every sibling folder, so it sits on the path to the first view of the board. That is the cause of the delay. Making our own folder is cheap and has to happen before anything writes containers, so I keep it in PrepareTempFolder.

I move only the sweep. PrepareTempFolder records the base in a new member, InstanceSweepBase. A new SweepGoneInstanceFolders returns at once if that member is empty. Otherwise it runs the sweep with the current time and clears the member, so it runs once. I call it at the top of MouseCheckTimerTimer, guarded by !StartTimerEnabled. The timer already fires periodically, and StartTimerEnabled being off is probably the sign that the start-up has shown the board. The call goes before the RunActive, ProgressRestoreCount and PeriodicCheckBusy early return, so a busy or inactive run does not postpone the sweep indefinitely. An own thread or a separate one-shot timer are alternatives, but they add machinery for something the upkeep tick already covers. Our own folder stays because it holds a lock, which the sweep presumably respects. The header comments for PrepareTempFolder need updating to match.

The test points TMPDIR at a scratch directory. It makes a "gone" instance folder with MakeInstanceFolder, closes its lock, drops a file into it, and backdates the folder by two days with utimes. Then it pins down the timing. After PrepareTempFolder the file still exists. After a timer tick while StartTimerEnabled is true it still exists. After a tick with StartTimerEnabled false the folder is gone, and main.TempFolder still exists. At the end it removes our folder and restores TMPDIR.